The startup driver's measurements disturb the setup they are measuring. While it waits for the setup's window and for the setup to finish, it checks every millisecond and walks every top-level window on the desktop on each check. That load lands on the window server the setup also uses, so the figures partly measure the driver. The polling should cost the setup next to nothing while staying fine-grained enough for figures of a few hundred milliseconds. Separately, when someone else starts the setup (under strace, for instance), I need `startup_driver close CLASS` to wait for that window and ask it to close.

Today VisibleWindow looks for the setup's window through EnumWindows with a MatchWindow callback. For every top-level window it asks for the owning process and the class name, and it compares the class with strcmp after checking visibility. RunSetup calls this in a loop that also waits on the process handle for 1 ms each time. The same 1 ms wait paces the later loop that watches the work folder and the process exit. So about every millisecond the driver makes a call per window on the desktop, and each of those calls goes to the window server that the setup needs in order to show its first window.

That is the cause. Most of the work is spent on windows that can never match, and the poll rate is far finer than the figures need. I can let the window manager filter by class with FindWindowExA, passing a null parent and walking from one match to the next. Then a look costs only a few calls, and I keep the owner check and the IsWindowVisible check on each candidate. The owner check still matters, because another process could have a top-level window of the same class. I could instead keep EnumWindows and simply poll less often, but it would still touch every window on each look. Filtering by class fixes the cost per look, and a slower poll fixes how often we look.

For the pace I want a single named constant, kPollMs, set to 3 ms, with a comment explaining the choice: often enough for figures of a few hundred milliseconds, seldom enough not to slow the setup down. Both WaitForSingleObject calls in RunSetup take it: the one in the wait for the window and the one in the work-folder and exit loop. The rest of those loops stays the same, including the 60 s kTimeoutMs limit and the Die messages. A timing is now resolved to roughly the poll interval rather than 1 ms, and I accept that for these figures.

The second need comes from runs where the driver does not start the setup, for example under strace. There I only need to notice the wizard and close it. I will check this mode in main before the usual argument handling: exactly two arguments after the program name, the first being "close". CloseWhenShown takes the first top-level window of the class. If it is visible, it posts WM_CLOSE to it and returns 0. Posting rather than sending means the driver never blocks on a setup that is busy. Otherwise it sleeps 20 ms and tries again, and it dies with "no window " plus the class name after kTimeoutMs. There is no process filter here, by design, since the driver does not know the process. It only looks at the first match, so if an invisible window of that class comes first, the wait goes on until the timeout. The header comment should describe the new form next to the rounds form.

The other changes in the benchmark set, a remove step in unpack_floor with matching RemoveFile and RemoveFolder helpers, belong to the same measuring effort. Nothing in this driver depends on them.

A test should confirm that a normal run still prints the same figure names, and that the window is still found when another process shows a window of the same class. For close mode, it should confirm that a visible window of the given class receives WM_CLOSE and the command exits 0, and that a missing class ends with the "no window" message after the timeout.